The report's QQ panel assumes EMP1 in RESULTS.tsv is c/R, whose floor is 1/(2R). Runs logged with the `means` adjustment write EMP1 as (c + 1)/(R + 1), which never drops below 1/(R + 1). For those runs the dashed floor line, its legend label and the "EMP1 cannot go below …" note all give the wrong floor. For R = 400 they say 0.00125 when the true floor is 1/401. The report should show the floor that matches how the logged run computed EMP1, so readers are not misled about what significance the permutations can reach. Older logs should stay as they are.

Today `draw_qq_panel` computes one value, `emp1_floor = 1/(2R)`, and uses it for four things. It is the plotting floor for zero P-values when the panel reads a results file rather than the table. It is the floor for the EMP1 series. It feeds the "P-value of 0 plotted at 1/(2R)" note. It feeds the "EMP1 of 0 plotted at 1/(2R)" note. The table note calls `emp1_floor_note`, which hard-codes the same 1/(2R). That is correct for c/R, but not when the logged run counts the observed statistic. Then EMP1 is (c + 1)/(R + 1) and its smallest value is 1/(R + 1).

These values mean different things. The smallest nonzero permutation P of the results file really is 1/(2R), and that part should not move. Only the EMP1 series from the table changes with the counting. So I split the constant. `permutation_floor` stays at 1/(2R) and drives the results-file P floor and its zero note. `emp1_floor` becomes 1/(R + 1) when the context says EMP1 counts the observed, and 1/(2R) otherwise. It drives the EMP1 points, and the flag switches the legend label between "EMP1 floor 1/(R+1)" and "EMP1 floor 1/(2R)". I could instead detect the floor from the smallest EMP1 in the table. But that only gives an upper bound on the floor, and it says nothing when no marker reaches it. The log knows how the run was made, so the flag should come from there.

The flag needs plumbing. `LoggedRun` gets a field for whether the log's adjustment is `means`, and `ReportInputs` carries it when there is a log. `PanelContext` gains `emp1_plus_one`, set in `plot_study`. `emp1_floor_note` gets a `plus_one` parameter that defaults to false, so existing callers keep the 1/(2R) wording. It prints the matching "1/(R+1)" or "1/(2R)" label, and the threshold comparison uses the matching floor. Without a log, the flag stays false.

A test should pin the note text for a run that counts the observed. With R = 400 and M = 90, 0.05/90 lies below 1/401, so the expected note is "EMP1 cannot go below 1/(R+1) = 0.00249: R = 400 is too small to reach 0.05/M = 0.000556". The existing test on a `plink`-files run currently expects the 1/(2R) = 0.00125 wording and needs updating. It would also be worth checking that a c/R run still gets the 1/(2R) label, and that the legend text follows the flag.